Running the program with "--help" or "--version" does not simply print an answer and exit; the program has no early path for these arguments, so asking what the build is or how to start it takes a normal start. Also, when the program lacks administrator rights, the refusal always names "wipedesk Start" whatever the program is called and wherever it lives, so the advice can point to the wrong launcher. Both should give correct, useful answers.

Today `run` goes straight into the `EndRequests` scope and `start_and_run`, with nothing that looks at the arguments first. I want "--help" and "--version" answered at the very top of `run`, before anything starts. A helper in app/CommandLine takes argc, argv, `build_commit` for the version, and `std::cout`, and returns an optional exit code: empty means go on as usual. Any other arguments must still reach `start_and_run` untouched. Tests should pin that each flag writes its answer and returns a code, and that ordinary arguments return nothing.

In the rights check, `IsUserAnAdmin` failing shows a fixed gettext message naming "wipedesk Start", pkexec or sudo, and logs a matching fixed line. The real launcher's name comes from the program's location, so I build the refusal from `configuration.get_string("Program Path")`, with one helper returning both the dialog text and the log line so they cannot drift apart. It probably derives the launcher with the same naming rule the launcher tests cover. A test should check that the text names the launcher beside the given path.